Looking up a bundle resource allocates more than it needs to. Each call to resourceFile copies the resource folder path into several fresh strings: one for the plain path, then a new one for each localized candidate it tries (the current language, then "en"). pathForResource does the same. Resources are looked up at startup and on first use, so these small repeated allocations land on a path people notice. Lookups should return exactly the same results as today, in the same order, while doing less string copying and allocation per call.

Today resourceFile builds the folder from rootText plus the subdirectory. It then copies that into path, appends the file name and checks isRegularFile. If that misses, it calls localizedFile twice at most, once for the current localization() and once for "en" when the language is not "en". localizedFile takes the folder by value, so each call makes another copy and grows it with the ".lproj" part and the file name, which likely reallocates. pathForResource calls localizedFile once with the same copy-then-grow pattern.

I want one buffer that every candidate is written into. localizedFile becomes isLocalizedFile, which takes a std::string& path and a string_view folder. It assigns the folder into path, appends the two parts and returns isRegularFile(path), so path still holds the last path it tried. Because assign reuses the buffer's capacity, I can reserve once in resourceFile: folder size plus file size plus room for the separators and a locale tag like "//xx_XX.lproj". Longer locale names just cost one more growth, which is acceptable. Returning a bool and reading path afterwards, instead of returning an optional string, is what lets the buffer be reused. The catch is that callers have to return path only when the bool is true. The "en" fallback must still be skipped when the language is already "en", so that condition moves into the && chain. pathForResource keeps its single try, but it now moves path into the std::filesystem::path.

Tests should check the lookup order: the unlocalized file wins over a localized one, then the current language, then the "en" fallback, and nullopt when nothing matches. Include an empty subdirectory and a locale name longer than the reserved space.